A single control object cannot safely serve more than one solve. When the strategies run, the beam's best score is written into the control as a seed, and it stays there. The next list solved with the same control is then bound by a score that belongs to another word list. Its proof may skip every subtree and miss its real answer. Separately, the proof temporarily replaces the caller's progress callback on the control.

What I want is that a caller can hand the same control to solve after solve, unchanged, and get the same answer as with a fresh one. The caller's own tick should keep working throughout. Dropping the redundant exhaustive flags from the result and progress would be welcome too.

Today `SolveControl` mixes things the caller owns with state that belongs to one solve. The caller owns the stop flag, `onTick` and the test observers. The `SolveSeed` is per-solve state, and `seedSolve` writes into it. `solveWithStrategies` calls `seedSolve(control, beam.score)` after the beam and never clears the seed afterwards. The header says a seed below an earlier one changes nothing. So once a list with a high score has seeded the control, a later list whose best lies below that seed has every subtree ranked worse than the bar, and its proof cuts them all.

The same function also swaps `control.onTick` for a wrapper and restores it on the normal path and in a catch-rethrow. That works, but only because the control is mutable and the restore is done by hand.

I am moving the seed out of the control. `seedSolve` will take a `SolveSeed&`. A new overload of `solveArrangement` will take the control by const reference, plus the seed and a `ProgressTick` to use instead of the control's tick. The old three-argument form stays for callers without a seed and ticks the control's `onTick`.

I considered resetting the seed at the start of each solve. That would keep a hidden mutable field in an object the caller believes is theirs, and it would fail if two solves ever shared one control. Passing the tick explicitly also removes the try/catch restore dance. `solveWithStrategies` can build the wrapping tick from a const control and pass it in. When the control has no `onTick`, the wrapper should be empty, so "may be empty" must be honoured inside the engine.

Making the control const ripples outward. `SharedRun` holds a const control pointer and a separate seed pointer, `refreshThreshold` reads the run's seed, and `runBeamFirst` takes the control as const. The worker's seed copy can keep the plain score and compute the bar just below it where the skip test needs it. The test helper that seeded the control needs its own local `SolveSeed`.

`SolveResult::exhaustive` and `SolveProgress::exhaustive` duplicate the strategy field, since `foundBy` is `Exhaustive` exactly when every trial ran. I will drop both, but every reader of them still needs a look.

The test should reuse one control with a counting `onTick`. First it solves a crossing list that places more than two words, then a list of two words that cannot cross. The second result must complete with the same score and rows as a fresh control gives, and the tick count must keep rising, showing the caller's tick is still in place.